The report writers in the presentation layer, and the repository's access rules, raise their user-facing and output failures through an error header that belongs to the front-end (UI) layer. That makes headless code such as the command-line export depend on the UI just to report a failed write. These error types should live in a platform-level place that any layer can use, with the same messages and the same handling.

Today the Excel writer includes front/UserError.h only to throw front::OutputError in three places: when workbook_new_opt gives back no workbook, when check sees any result other than LXW_NO_ERROR, and when workbook_add_worksheet refuses another sheet. The CSV, PDF and export writers do the same, and RunError, TooManyColumns and AccessDenied all derive from front::UserError. So presentation and repository code reaches up into the front layer for something that is not UI at all. I move both error classes into a platform header, platform/Failure.h. The simplest fix, keeping them in front and living with the dependency, is the thing I want to end. I drop the front:: qualifier at each throw. That only compiles if the classes sit in an enclosing namespace, probably kelvo, so I need to check that each of these files is inside that namespace.

The message texts and the conditions that throw stay exactly as they are. Only the type's home changes. The subcommand's catch clause has to name the moved type too. Otherwise an Excel or CSV write failure would escape as an uncaught exception instead of being reported with exit code 1. A test should force each writer to fail, for example with a path in a directory that does not exist, and check that the error is caught as OutputError with its message intact. It should also check that the derived errors still count as UserError.